Background work such as reading pages, rendering snapshots and writing settings runs on Qt's global thread pool. Qt's painter also splits large fills over that pool and waits for them. When the pool has one thread, as on a one-CPU machine, long work blocks large paints and the window freezes. App work should stay off the painter's pool so the window keeps painting.

The app hands work to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). That is the same pool Qt's painter uses to split large fills, and the painter waits for those pieces. When the pool has one thread, a slow job such as reading a page takes that thread and every large paint waits behind it. If the job is held, the paint never ends. Making the global pool bigger only hides the problem, because any app job can still crowd out the painter. So I am routing app work through a dedicated kv::workerPool(), declared in Platform/WorkerPool.h. QuizSubmission's settings write and WebSnapshotRenderer's imageFromPdf now go there, and the other QtConcurrent::run calls still need a look.

The tests have to wait on that pool and no longer on the global one. This test's wait for the picture write changes, and so do the cleanup waits in the other suites. The test that matters pins this down. It shows a large window while a held recognizer keeps photos or a scanned PDF unread, checks that painting still goes on, and checks that photos whose screen closed deliver nothing.